Today, when the program runs in the background, its events only reach the status line, the sounds and the message boxes. Someone not watching the window misses them: a usage limit reached, an idle link, a link check that finds the line down, a dial error, a connect or a disconnect. These should also go out as desktop notifications, with each kind switchable in the settings, so that a background user stays informed.

Right now OnDialError hangs up and puts the message on the status line. OnConnected and OnDisconnected set the icons and play a sound. Nothing leaves the window. I want the session to hand the UI a notice that carries a kind, a summary and the entry name, and to send only the kinds the user has left on. The switches sit in the guard array, read in NoticeKind order. The UI hook gets a default empty body, so a front without notifications needs no change. I'll add one Announce helper that checks the switch and fills the entry from dialer_.EntryName(). I'll also add ShowAndAnnounce for the places where the status line and the notice should say the same thing, as in OnDialError.

Connect and disconnect reuse StateText for their summary, so the wording matches the state display. On disconnect I pass call_.callEntryName explicitly, because by then the dialer may hold a different entry than the call that just ended. Elsewhere, limits are announced only once per kind while the link stays up, but a dial refused for a limit is always announced. "Link well" is announced only after a check found the link down. Tests should pin down both rules through a recording UI that keeps the notices in order.